Passing a bool or a floating-point value as a format argument compiles today and quietly prints something wrong: a double can end up as a single character, and a bool probably as a number. These mistakes should be compile errors instead, while a plain char still formats as one character.

FormatArg has an ordinary constructor taking char that builds a one-character string from char_. Because it is not a template, any argument that converts to char can reach it. A double or float has no better match, so it is narrowed to a char and printed as a stray byte. A bool is probably taken by the integer constructor just above, which ends by storing unsigned_ = value, and so prints as 0 or 1. Neither result is what the caller meant, and neither produces a warning.

I will make the char constructor a template constrained with std::same_as<T, char>, so only a real char selects it and nothing converts into it. I will delete FormatArg(bool) and add a deleted template for std::floating_point. That is cleaner than adding runtime checks or explicit overloads for each type. Other integer types still go to the integer path. Tests should use static_assert on std::is_constructible_v: false for bool, float and double, true for char. They should also check that a char argument still formats as a one-character string. I still need to search callers for any that pass bool or a floating value, because those will stop compiling.